Verifying an installed tree reads every file whole, whatever its size. A file at a planned path that has grown far larger than the file the plan expects gets read fully into memory only to be called "different". The file system's read should accept a caller-given size limit and fail cleanly with a "file too large" error when the file exceeds it. Verification can then report such a file as different without reading it, and memory stays bounded.

Today PosixFileSystem::ReadFile stats the open descriptor, resizes the buffer to st_size, and loops over ::read, retrying on EINTR. It closes the descriptor and returns an errno error on failure, and trims the buffer if the file turns out shorter. Nothing bounds st_size, so the allocation is whatever the file claims. VerifyTree only needs to compare against entry->graphic.FileSize(), so anything longer is already known to differ. I add a limit parameter to the FileSystem interface and its implementations, including the read-only view, and give SysError a kFileTooLarge code with Windows-style text. VerifyTree then treats kFileTooLarge as "different" and skips HoldsFile.

Rather than write the limit check again in each backend, I move the sizing and loop into a shared ReadUpTo helper. It takes the file system, the stat'd size, the limit, the buffer, and a callback that does one raw read and reports how many bytes came back. The POSIX callback keeps the EINTR retry and turns other errno values into ErrnoError. Since the close now happens after the helper returns, the fd is closed on every path. Edge cases the helper probably has to handle: a file that grows past the limit after the stat, a short read at end of file, and a partial read failing with an error rather than returning a cut-short file. Tests should pin down an exact-limit read succeeding, one byte over returning kFileTooLarge, and missing files still giving kFileNotFound.